Several source files each carry their own hand-written loop that lower-cases ASCII letters, and one of them uses locale-dependent tolower. The same logic is repeated in slightly different forms. We want one shared ASCII lower-casing routine used everywhere, so the behaviour is consistent and only has to be maintained in one place.

In media_lookup::for_file I build the cache key from the extension without its leading dot, or from the empty view when there is no extension. Then I fold 'A'–'Z' to lower case in place with a manual loop. That loop is a copy of what the content-types file defines privately as ascii_lower. The tag scanner has its own fold_ascii, expand_entities and ends_with_nocase each inline the same loop, and code_for_extension calls tolower, which depends on the locale. I'm making a shared ascii_lower in text/ascii.h and having every caller use it, instead of keeping one more private helper per file.

Here the key becomes ascii_lower of the same substring, so cache lookups and the major_type call keep their current behaviour. Bytes outside 'A'–'Z' pass through unchanged. Empty input gives an empty key. A test should check that mixed-case extensions such as ".JPG" and ".jpg" resolve to the same cached entry, and that a name with no extension still works.